A few statements in the file-type detection source are too long for the project's formatting style: the JPEG/Exif signature entry in the signature table, the HTML check in looksLikeWebPage, and the trailing "TAG" check in 打开文件判断文件类型. They stick out past the line width that the rest of the code, including newly added sources, is wrapped to. They should be reflowed to match so the file looks consistent and a formatter pass leaves it unchanged. Detection behaviour must stay exactly as it is: same signatures, offsets, keywords and return values.

Right now three spots in this file are each written as one long line. The Exif JPEG entry joins three byte matches, at offsets 0, 6 and 12, inside a single join call. looksLikeWebPage builds its html flag from two case-insensitive contains checks on one line, and its return joins the title, head and body checks in a way that breaks at an odd point. The trailer check tests len against kTrailerMinLength and whether readPadded starts with "TAG", all in one condition line. Newer code, such as isWebType in the slot handling, already wraps long boolean expressions at the operator and indents the follow-on line. This file has not been reflowed to that width yet.

This is purely a layout fix, so I rewrap these statements by hand the way the formatter would, and leave everything else alone. I break the join after the second at entry so the third sits aligned under the first. I move the html assignment onto a continuation line after the equals sign. I regroup the return so title stands alone and head and body share the second line. I split the trailer condition after the && so the length guard stays first. I don't rename anything, pull out helpers or add constants, because that would mix a behaviour-neutral reflow with real edits and make the history harder to read.

The main risk is changing a token by accident while moving it. That could mean an offset in the Exif signature, one of the byte values, a keyword string, the Qt::CaseInsensitive flag, or the order of the || and && operands. The && order matters because the length test guards the readPadded call. I'll check each expression token by token afterwards. Existing detection tests should pass unchanged. The cases worth pinning down are an Exif JPEG header, an HTML page with and without title, head or body, and a file ending in a TAG trailer, each still giving jpg, htm and mp3.